Running `start --foreground NAME` while a Quillhaven manager is already up just fails, telling the user to leave out --foreground. That's unhelpful: someone who asks for the foreground wants to watch their connections come up and see their state live, whatever process hosts them. Instead, the command should start the connections in the running manager, report which manager (by pid) took them, and show their states as they change until Ctrl-C. Interrupting should end only that view, leaving the connections running in the manager. The --foreground help text should describe both behaviours.

Today the `start` callback branches on `managerRunning()`. With no manager, `--foreground` calls `runManagerHere(names, false)`, and without the flag it throws `noManagerAdvice`. With a manager up, `--foreground` throws a `CommandFailure` saying the manager is running already. Otherwise the callback opens a `ManagerLink`, resolves the names to ids against `list()["connections"]`, and sends a `start` call. So a user who always types `--foreground` gets a failure that depends on whether some other process happens to be running.

I'll replace that throw with a follow mode. It opens the link, resolves ids, and sends `start` the same way the non-foreground path does. It then asks for `ping` to get the manager's pid and prints a line naming it. From there it polls `list()` on a short tick and prints `outcomeLine` for each followed id only when that line differs from the last one printed for it. I'm not making the manager push events to the client. That would need a new protocol feature, while polling `list` reuses what exists. For Ctrl-C I block SIGINT and SIGTERM with `pthread_sigmask` before doing anything else, then use `sigtimedwait` as the sleep. This avoids async signal handlers, and a signal that arrives mid-poll is still picked up on the next wait. After the signal I print that the connections are left running in the manager and return 0. I don't send `stop`, because the point is that only the view ends.

Edge cases: the manager may exit while I'm following. `list()` then presumably throws `CommandFailure`; I catch it, report that the manager with that pid has ended, and return 1. An id missing from a given listing is simply skipped on that tick. Unknown names fail at `resolveIds` before anything starts. The `--foreground` help text has to change to cover both behaviours.

The test that expected exit code 1 for a second `start --foreground` should now run it as a follower process. It should check three things: the follower prints "Blog: connected", its output names the first process's pid as the running manager, and after SIGINT it exits 0. After that, the connection should still answer queries, and `status` should still report the original process as the manager.